When the planner finds a plan, it returns it exactly as found. That plan often carries detours and redundant block moves, so it has more single steps than it needs. Found plans should be shortened when time allows, without ever becoming longer or illegal and without overrunning the overall time limit or ignoring cancellation.

Right now `Planner::Plan` walks its steps, and as soon as `w.Try(attempt)` succeeds it returns true. Whatever path the search took is kept, detours included. The shortening work lives in an improver that `w` probably holds. It walks each stop by its shortest way, joins or drops a block's repeated moves, and re-solves the plan's tail exactly through `ExactSearch::Shortest`. Here I only have to call it once a plan is found and `limits.shortenMs` is positive. I could hand it `w.budget` directly, but then shortening could use up the whole remaining time. Instead I give it a part budget through `Budget::StartPart`. That caps it at `shortenMs`, never lets it go past the whole deadline, and shares the whole budget's cancel flag.

Afterwards I add the part's expansions into `w.budget.Count` so the benchmark still counts every node. Each tail search is capped at `kTailPositions`. `w.exact.get()` may be null, and the improver accepts that. Tests should pin down three things. A found plan never gains steps. The result still ends solved. With `shortenMs` of zero, the plan stays as found.